In group boxes, a control that is sized to fit its text can end up one pixel beyond the box's frame once the client area is spread over the whole box. Controls should stay within the box so they do not draw over its edge.

SpreadClientArea currently takes the client widget's offset and shifts each direct child control by it. It then resizes the client to cover its parent's full rect. Each control keeps its own size. So a control whose width or height was fitted to its text can stick out by a pixel past the group box's frame. Nothing clips it against the box.

I'll compute an inside rectangle from the parent's rect, trimmed by one pixel on the right and bottom. For each child I build its shifted rectangle and intersect it with that inside rect, then apply the result with setGeometry instead of just moving the control. The trim matters because QRect's right and bottom are inclusive, and the last column and row belong to the frame. Clamping each control is simpler than reworking how controls are sized to their text elsewhere. A control that fits inside keeps its size. A control wholly outside would get an empty rect, which is probably acceptable.

A test should spread a box whose control reaches one pixel too far. It should check that the control's geometry ends inside the trimmed rect, and that a control which already fits keeps its position plus the offset and its size.